After I submit a command with Enter in the console window, what I type next is not reliably the next command. The field only gets the keyboard back a frame later, and frames can be slow. Letters typed in between can be lost, or can reach the scene as keys. I want the field to stay ready and empty straight after Enter, so that the next letters start the next command. Esc at that point should leave an empty line.

When `InputText` returns on Enter, `DrawConsoleWindow` submits the command and calls `SetKeyboardFocusHere(-1)`. That only asks Dear ImGui to focus the field again on the next frame. Until then the field is not active, so the dispatch code sees no text field holding the keyboard, and the scene gets the letters as keys. When the focus finally lands, the field is activated anew, and text typed before that frame is dropped. I also expect the field's own edit state to still hold the old line. Esc would then restore whatever was in the field when the edit began rather than an empty line.

So I make the field active again in this same frame. I use the internal API, which needs `imgui_internal.h`: get the item's ID, fetch its `ImGuiInputTextState`, clear its text, and reset `InitialTextA` to an empty string so Esc reverts to nothing. Then I call `SetActiveID` with the current window. The state can be missing, so I guard that lookup. Clearing only `Console.command` is probably not enough, because the active state keeps its own buffer.

This pairs with the dispatch code, which decides from `ActiveId` and `InputTextState.ID` whether a field holds the keyboard. A test should check three things after Enter, with no frame run in between: letters typed next land in the field, the field starts empty, and Esc leaves it empty.